Visual meshes in a robot description are not drawn. Every mesh shape shows up as a small marker cube, even when its STL file sits right beside the robot's file and the self-collision check already reads that file. A robot built mostly from meshes therefore looks like a scatter of dots. The camera also frames it badly, because each mesh is counted as only a few centimetres across. Readable STL meshes should be drawn as they are, with their scale applied. The view should fit their real size. Meshes that cannot be read should still show as the marker.

Today `LookOf` sends every `GeometryKind::Mesh` to the fallback case: a "#Cube" source scaled to 0.04 in each direction, with a comment that mesh files are not loaded. `RobotScene::Build` asks the stage's `addShape` for a model with that source and then sets its position and rotation. `ShapeBounds` gives every mesh a fixed reach of 0.02 when it grows the bounds used for fitting the camera, and probably for the floor lift as well. So a mesh never shows its real shape, and its real extent is never part of the framing.

The logic for reading a mesh already exists in the self-collision code. It rejects `package://` names, strips `file://`, accepts only names ending in `.stl`, resolves relative names beside `model.sourcePath`, and reads the file. I am moving that logic into the STL module as `ReadShapeMesh(model, geometry)` so the scene and the collision code share one path. It will also apply the shape's scale to every corner, so `LoadMesh` must stop multiplying by `g.scale` itself or the scale would be applied twice. The error strings keep their "SelfCollision" context, so the existing translations stay valid.

In `Build`, for a mesh shape, I call `ReadShapeMesh`. If a mesh comes back, I request a model with an empty source and unit scale, then attach a `MeshGeometry` built from the triangles at `kUnitsPerMetre`, parented to the model so it is freed with it. If reading fails, `LookOf` still returns the marker cube, so missing files, package paths and non-STL formats look exactly as they do now. The ui-side `MeshGeometry` class is assumed to exist as a `QQuick3DGeometry`; I still need to check that its constructor takes the mesh, the scale factor and a parent. I also keep a `meshes_` count, reset in `Clear`, and expose it as `MeshShapes()`, so callers and tests can tell how many shapes were really drawn from files.

For the bounds, I could store each shape's reach on the scene while building. But `ShapeBounds` takes only the model and link transforms and is called again on every change of view, so I would rather keep it self-contained. `MeshReach` computes the largest vertex distance from the mesh origin and caches it in a static map. The key is built from the source path, mesh name and the three scale components, because the same file at another scale has another reach. The cache is cleared once it holds more than 512 entries so it cannot grow without limit. An unreadable mesh gets a reach of 0, and the caller takes the larger of that and 0.02, so the old fallback size remains the minimum.

Edge cases. A relative name on a robot not read from a file gives an error and falls back to the marker. A mesh with an empty triangle list still counts as drawn and gets the minimum reach. The cache never notices a file that changes on disk under the same key. That is acceptable for framing, since `Build` reads the file fresh each time. The reach is measured from the mesh origin rather than from a tight box, which overestimates a little for offset meshes, but it is safe for fitting the view.

The test should render a URDF whose link has an STL box mesh with scale 2. Then it deletes the STL and renders again, and the two pictures must differ by a clear margin. That shows the mesh is drawn from its file at its scaled size and that a missing file falls back to the marker. The existing self-collision tests on scaled meshes should keep passing unchanged, which confirms the scale is applied only once.